The hall benchmark fills the hall too gently and reports the wrong file figure. Phones now arrive over the first ten seconds, which is slower than a real hall filling in a hurry, so the server never sees the burst we worry about. The process file count is read only once, after the run, when most connections are probably already closed, so it says little about how close the process came to its descriptor limit. The benchmark should bring all phones in over the first five seconds and report the highest file count seen while the load was running.

Today each phone's first check-in is scheduled at start plus i times 10 milliseconds, and its first poll 500 milliseconds after that. The header comment says nothing about the arrival window; only the inline comment gives it as ten seconds. I halve the spacing to i times 5, keeping the 500 millisecond offset for the poll so that each phone still checks in before it polls. Arrivals then crowd into the first five seconds. I update both comments to say so. I shorten the spacing rather than add a separate burst phase because the phones already stagger their arrivals, and only the rate needs to change.

The other half is the files counter. At the moment, "process_files_after" calls openFiles() once, after the loop. By then the stage has stopped and the phones are probably finishing or gone, so the figure can sit far below the real peak. I keep a running peakFiles in hall(), starting at 0, and sample it once per roll. Each roll runs for two seconds while events are processed, and I take the sample at the end of that window, just before StopButtonClick. That is the point where the load is in full flow and every phone holds its connection. The counter becomes "process_files_peak". Because the server, the phones and the program share one process, its comment says that the figure includes all three. It sits beside client_sockets_peak, which counts the phones' sockets only.

One sample per roll can miss a brief spike between samples, such as one during the pause between batches, so the figure is a lower bound on the true peak. A test should check three things. First, that in the phones variant process_files_peak is at least client_sockets_peak. Second, that it is non-zero when the benchmark runs without phones. Third, that every phone has made its first check-in by about five seconds after start.